Today a Linux I2C bus can only be named by its fixed node, /dev/i2c-N. If the USB bridge (a CP2112, for example) is unplugged and replugged, it can come back under a different bus number, and the tool then stops finding it. Users want to pick the bus by part of its adapter's name, so that a replugged bridge is found again wherever it reappears.

Right now LinuxI2cAdapter keeps one fixed m_node and stats it in FindControllers. A bridge that comes back as another i2c-N is reported as missing. Also, when the stat fails, the fd from an earlier session stays open and can pass for a usable handle. Resolving the name once in the adapter chooser would not be enough, because the number can change later while the program runs. So the adapter itself keeps the name part and the sysfs class directory. On every FindControllers it looks the name up again with FindI2cBusByName, then refreshes m_node before it stats.

I keep the constructor's node argument for the plain /dev path. Following a name is opt-in through a setter, and an empty m_busName means the node is fixed. Whenever the lookup or the stat fails, I call CloseBus so that a stale descriptor dies with the bus. Tests should cover three things: a lookup failure closes the old session and returns 0; a bus that moves to a new number is found there; and the plain node path behaves as before apart from that close.